The test sources are not formatted consistently. Access specifiers and switch cases are indented differently from file to file. Some lines run past the line-length limit. Include blocks are ordered differently in each file. The wanted result is that the C++ tests, this generator file included, match one formatting style. That cuts diff noise and lets automated format checks pass without hand fixes.

In this generator test helper, `Generator` indents `public:` and `private:` flush with the class keyword. The `case` labels inside the `switch (pick(8))` in the integer helper sit one level deeper than the switch. The loop that fills `n.maybeLeaves` fits on one line but is longer than the limit the other reformatted test files now wrap at. The other files are being brought to a single style. That style puts access specifiers one space in, keeps case labels at the switch's indentation, wraps long statements, and regroups includes. So this file needs the same layout, or the formatter will keep flagging it.

This is whitespace only, so behaviour must not change. The switch still favours the min and max extremes. The `maybeLeaves` loop still pushes `std::nullopt` when `pick(3) == 0` and otherwise a leaf, and only its body moves to its own line. I'll let the formatter produce the layout rather than hand-edit, so the result matches the configuration exactly. No new test is needed. The existing round-trip tests that use this generator should pass unchanged, and running the format check over the test tree should report nothing for this file.